The test sources drift from the project's formatting style. Some tests include the header they exercise in the middle of other includes instead of first. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. The window test for the main form has all three problems. The tests should be brought in line with the style so that running the formatter produces no changes and review diffs stay free of whitespace noise. Test behaviour must not change.

The window test includes "ui/tform1.h" after "ui/tfhilfe.h" and "ui/tfinfo.h", in the project-header block. The style places the header under test first, followed by a blank line, then gtest and Qt. Putting it first also probably shows whether tform1.h compiles on its own. The EXPECT_EQ on EBand's padded text in ResizePadsAShortTuringTapeAndBlanksTheMarker is too long for one line, so I wrap the expected value onto a continuation line aligned under the first argument. In TabMovesThroughTheVisibleFields, the trailing comments after Click("TB_AKz") and the questions.size() check get padded to the same column as the comment on the preceding line. None of this touches logic, strings or expectations.

I'm doing this as a formatter pass over the test tree rather than hand-editing one file, because the same drift shows up elsewhere. The examples and simulation tests need their tested header moved to the top. The document test has overlong error-message checks and misaligned comments in the byte table and in PromptCase. The member comments in the tform1 header need re-aligning. One line in the program-file test gets joined, which suggests the configured column limit is wider than some earlier hand-wrapping assumed. For the include reordering, I need to check that each header moved to the top doesn't rely on something previously included before it. The build is the real test here: everything should compile and the suite should pass unchanged. Nothing new needs pinning down.